The end-to-end refresh test checks the yin-yang list, the teeth label and whether the lifestyle and teeth cards are visible only after it has switched to the products tabs by name. Those checks then depend on tab navigation rather than on what the refresh produced. They should verify the window exactly as the service refresh left it.

In endToEndFromTheService the test first confirms that the tabs include "Products", "Products2" and "Lifestyle". It then uses the shownByName helper to select the products tabs and inspect their text, such as the nutrition listing containing "/produit/" or "List empty". Only after that does it check that YinYangListWidget's first item is non-empty, that TeethLabel contains "#11", and that lifestyleCard() and teethCard() are isVisibleTo the window. Selecting a tab probably hides the pages of the other tabs. isVisibleTo would then report the cards as hidden even though the refresh filled them correctly, so the result hangs on which tab happens to be current.

I will move these four assertions up, directly after the tab-name checks and before shownByName runs. They then describe the state right after refresh. The product-tab assertions keep testing the navigation separately. That is simpler than re-selecting the lifestyle tab at the end, which would tie the card checks to tab layout. No other code needs to change. The test should still confirm that both cards are visible straight after refresh and that the teeth label carries "#11".